The cd guard is easy to get around in POSIX shells. Commands that spell `cd` with quotes or backslashes (`c\d`, `"c"d`, `$'cd'`), or put it behind `builtin`, `command` or leading assignments, can move the session outside the allowed roots unchecked. Every directory change the shell would really perform should be judged.

Today cd_denial_reason goes through the occurrences from scan_session_cd only. That scanner reads the command text the toolkit's way. So a `cd` the shell cooks out of quoted or escaped text never becomes an occurrence, and neither does one hidden behind a `builtin`/`command` prefix or assignments. Relaxed and stricter policies both judge only what the scanner finds. I am adding a second reading, scan_session_cd_as_shell_reads, built on the shell reader. It reports only the cd's that run in the session's shell, with their words cooked.

I keep the old scan and append the new reading's occurrences rather than replacing one with the other, because either reading alone may miss a case the other catches. A change that either one reports gets judged. Duplicates are harmless: the loop looks for a reason to deny, and a repeated occurrence only gets judged twice. For the other dialects the new scan returns nothing, so those dialects keep their current behaviour. Tests should deny `c\d /outside`, `"c"d /outside` and `builtin cd /outside`. They should check that `~-` counts as unresolvable. They should also leave a subshell `(cd /outside)` and a backgrounded cd unaffected by the new reading.